DrawArcBand is called on every gauge repaint, and it is costly. For each arc it makes a separate trig call for every one of its 400 steps. It also hands the canvas a long run of points, and many of those land on the same pixel. We want arc bands to draw faster. The output must not change at all: every pixel should match what the current per-step computation gives. That holds for half-pixel radii, angles that fall exactly on half pixels, arcs that reach far past the picture, zero-width bands, and angles given in either order.

At the moment DrawArcBand sorts the two angles with std::minmax and splits the span into ArcSteps (400) equal steps. It then calls PolarPoint once per point on each arc and writes the points into a stack array that holds both arcs and the closing point. When the radii are equal it probably draws a polyline, and otherwise a closed polygon. Each repaint therefore makes about 800 sin/cos calls. On a quarter arc, about two steps fall on each pixel, so the canvas also walks many points that change nothing.

The cheap approach is to take the first direction and turn it by a fixed step rotation over and over. That costs four trig calls per arc. The catch is drift: the turned estimate can round differently from PolarPoint when a coordinate lands on, or very close to, a half pixel. I don't want to accept small pixel differences, because this test requires exact pixels. So I will take the fast value only when both x and y sit clearly away from the half-pixel line, meaning outside a guard of RoundingGuard times (|radius|+1). Anywhere else I fall back to PolarPoint for that point. I also fall back when from or the step is not finite, or when the radius is past MaxWalkedRadius. The two endpoints always come from PolarPoint. After that, I collapse consecutive duplicate points with std::unique before giving them to the canvas. A repeated point draws and fills nothing, so removing it should leave the pixels unchanged. I'd still like to confirm that for both Polyline and Polygon.

There are edge cases to cover. A zero-width band (radius1 == radius2) must stay a polyline. The closing point must be added after deduplication, or it may be dropped. A span of 360 or more degrees, angles given in reverse order, a very short span like 30 to 30.5, and a radius of 0 all need to behave. A huge radius such as 2500 puts its points far outside the picture, which tests clipping and also makes the guard wider.

For testing, I'll put a plain reference next to the code. It computes 400 PolarPoint steps per arc, using the same endpoint handling, the same pen and brush colour, and the same reversed second arc with a closing point. The test compares every pixel across a grid of radii and angles. That grid includes half-pixel radii like 37.5 and 65.5, and angles like 112.5 to 157.5 whose points land exactly on half pixels, so the fallback path actually gets exercised.